The RFC 2217 transport can stall or waste time on an unhealthy connection. A server that keeps sending only protocol commands holds the worker inside a read, so a stop request goes unnoticed for as long as the server keeps sending. Draining can block for seconds on a queue that should already be empty. If asking the server for its settings fails while the port is being opened, the open still waits for an answer that cannot come. The transport should stay responsive to stop requests, not block needlessly, and fail an open promptly when the connection breaks.

Today `Read` flushes, then loops. It receives bytes and hands them to `parse`, and when `parse` returns 0 (the chunk held only commands) it reads again at once. As long as the server keeps sending commands, the worker never leaves that loop, so it never checks its stop request. The fix is to return whatever `parse` gives, including 0. The worker then waits again, finds the socket still readable, and checks its stop request on the way. I prefer this to adding a stop check inside the loop, because the transport would need to reach into the worker's state, and the worker's own wait already does that job. A test should feed a stream of command-only chunks and check that `Read` returns 0 for each, without consuming the next one.

`Drain` calls `send_queued_by` with a 2000 ms deadline. That function flushes and then waits for room until the queue is empty. But `Write` only lets a chunk go once the one before it has gone whole, so when `Drain` runs, the connection's queue should already be empty. Anything the socket has taken is already on its way, and the wait adds nothing except a possible delay. `Drain` can simply return true. That leaves `send_queued_by` and `DRAIN_TIMEOUT_MS` with no caller, so both go, along with the declaration in the connection's header. I should still check that nothing else in the project calls `send_queued_by`.

In `Acquire`, the result of asking for settings only sets `settingsAsked_`. If the command could not be sent, `wait_for` still runs until `SETTINGS_TIMEOUT_MS`, and then the open reports `SERPORT_E_GETCOMMSTATE`, which is misleading. Failing to send means the connection is gone. So it should go through `wait_failed(Waited::Closed, SERPORT_E_CREATEFILE)` straight away, the same way a connection that closes during the wait is handled. A test should break the socket before the request and expect `SERPORT_E_CREATEFILE` promptly.

Once `Acquire` fails whenever the request can't be sent, `settingsAsked_` would always be true in `Restore`, so I can drop the flag and guard only on `connected()`. What is left is the case where settings were asked but never answered. `Restore` must then put nothing back. I expect `ComPortClient::put_back` to write nothing when it knows no settings, but that needs a look. If it does, a test should confirm that `Restore` after an unanswered request sends no bytes and does not wait out `RESTORE_TIMEOUT_MS`.